When the window server refuses a picture, for example because it has no memory for the pixmap, it refuses it again on every tick. Today every refused push of a surface to a window writes its own log line, so the log fills up with the same error many times a second. The cover's older picture path already logged once per run of refusals. The surface push path used by the cover renderer, the popup and the tooltip should do the same: one line per run of refusals for each window. A new run starts after the window accepts a picture.

Right now `PushSurface` and `PushSurfaceDamage` take the window, the surface, an optional log category string and a size. A refused push logs under that category every time. The existing picture-push test states this as intended: two refused pushes give two log lines, and a later accepted push adds none. The cover test that pinned once-per-run logging only exercised `UpdateLayered` on raw bytes. It never touched the surface path that `CoverRenderer::Render`, `WindowPopup::Draw` and `WindowTooltip::Draw` (through `RenderItems`) actually use. So the quiet behaviour exists only on a path that is probably on its way out, and the busy path logs on every tick.

To log once per run, something has to remember between pushes whether the last push to this window was refused. The push functions are free functions, so they cannot hold that memory. `RenderSpec` is built fresh for every draw, so the current `logCategory` field cannot hold it either. A static flag would merge every window into one run, and a refusal on the popup would then silence the tooltip. I could put the flag on `platform::OwnWindow`, but the platform layer has no business knowing about log throttling. I'll add a small value type in `picture_push.h` that holds the log category and an "in a run" flag. Each caller owns one and passes it by reference to both push functions.

That decides where the state lives. `CoverRenderer` gets a member after `lastDamage_`. `WindowPopup` and `WindowTooltip` each get one, constructed with their category names, so `spec.logCategory` leaves both draws and the field can probably leave `RenderSpec`. `RenderItems` gains a refusals parameter and forwards it to `PushSurface`. The renderer keeps its size argument, with refusals taking the place of the category. The rule inside is simple. A refusal logs only when no run is open, then opens one. An accepted picture closes the run. Full pushes and damage pushes share one run, because to the server they are the same failure.

There are a few edge cases. An RGB24 surface, or any surface that is not ARGB32, is rejected before the server is asked. That is a caller mistake and not a server refusal, so it probably should neither open nor close a run. I need to check how that branch is logged today. A null window returns false before any push. The renderer still clears `valid_` on a refused push, so the next render sends the whole picture. That recovery is unaffected. Tests elsewhere that only need a successful push can create a local refusals object and pass it.

The cover test that fed `UpdateLayered` a single pixel and counted the `UpdateLayeredWindow` error lines goes. Its intent moves to the picture-push test. The test of a cover with no window stops calling `UpdateLayered` and only checks that `window()` is null. The X11 cover tests and the render-pipeline tests just pass a local refusals object.

The new push test should cover the whole sequence. First, five ticks that each refuse both a full push and a damage push produce one refusal line. Second, a separate refusals object pushing to the same window logs its own line, which shows the runs belong to the caller's state and not to something global. Third, once refusals stop, the next push succeeds and the window shows the red pixel at (0, 0). Finally, a refusal after that accepted picture logs again, for three lines in total.